The tests for copying all stations into the visible list rely on the real clock. They fill the master table with tens of thousands of rows, 100000 in one test and 60000 in another, and hope the copy runs past its breathing interval. That makes them slow, and on a fast enough machine the copy might never yield, so the stop-mid-copy path would go untested. The tests should control time directly. Then where the copy pauses depends only on the rows copied, and a small table is enough to check stopping, ordering and numbering.

CopyAllStations copies the master rows into the visible list. It calls a callback now and then so events can run, and stops if that callback returns false. The copy decides when to breathe by elapsed time, so the test can only force a breath by making the copy long: 100000 rows, with a comment saying this should outlast the first interval on any machine. That guess has no bound. It costs time on every run, and it only asserts that yields > 0 and spot-checks the last row. I want the table to let tests supply the time source, through something like setCopyClock taking a callable that returns a qint64. A clock that returns ++now moves a millisecond per read, so the breath lands after a fixed number of rows whatever the hardware.

I won't switch the copy to breathe every N rows, even though that would also be deterministic. The intent is to yield by time taken, and the test should say so. With a clock frozen at a constant such as 7, a full copy must finish with zero yields. That pins down that rows alone never trigger a breath.

With kRows at 100, the stop test records ItemCount inside the callback and checks it lies strictly between 0 and kRows, so the breath really happened mid-copy. The list is cleared, the copy reports unfinished, and the list stays empty. On a full run I expect more than one yield, and I check every row: column 2 holds the row's name and column 0 its number, row + 1. That way yielding is shown to neither skip nor reorder rows. The navigation fixture needs the same treatment: 200 rows and a ticking clock, and its view-switch test should assert the switch happened during the copy.